The main window's conversion no longer finishes inside the click on Convert!: files are read and written off the event loop, and messages now go through one program-wide presenter rather than a per-window hook. The window tests still press the button, check the result at once and catch messages per window, so they no longer describe what the program does. The tests need a way to let a run finish, to catch every message the program shows, and to hold a chosen file mid-read so they can act during a run, for example handing over another file.

The shared test header today offers only the fixture with its temporary folder and window, plus event-delivery helpers. Everything else assumed the run was synchronous: a click on btn_Do returned with the bar full and the queue empty, and tests captured messages by setting the window's ShowMessage. Now the window has a Running() state, the picture reader is set through SetPictureLoader, and messages go through SetMessagePresenter. So each test file would otherwise grow its own wait loop and its own presenter swap. That belongs in one place.

For waiting, I spin the event loop with processEvents, processing pending events for up to 5 ms per turn (the WaitForMoreEvents flag is ignored in that overload, so it does not block), until a condition holds or a QDeadlineTimer of 60000 ms by default runs out. I return the condition's final value rather than a timeout flag, so tests can write ASSERT_TRUE and stop cleanly instead of hanging. A nested QEventLoop with a quit signal would need a signal the window may not emit for every ending, so a condition poll is more robust. On top of that, pressing Convert! and waiting for !Running() becomes one call, since almost every run test needs exactly that.

For messages, a scoped object installs a presenter that stores each TMessage and answers with its DefaultButton, so a run that asks a question carries on as a user pressing Enter would. The destructor puts the previous presenter back, so one test's recorder does not leak into the next. It must not be copied or moved, because the lambda captures this. Declared as a fixture member, it covers the window's whole life.

For acting mid-run, I want a reader wrapper that, per path, records that the read began and then blocks on a condition variable until the path is released, then calls the real LoadPicture. Recording "started" before blocking lets a test wait until a worker is really inside that file. Release and ReleaseAll notify all waiters. One edge case matters: the loader captures the gate by reference and blocks worker threads, so a test must release everything before the run ends or the window is torn down, or a worker waits forever. The gate should be declared before the window work begins and released explicitly. The tests should pin down that a file handed over during a held read raises the bar's maximum to 3, and that once released the run ends with the queue empty. Separately, an unreadable entry should yield exactly one recorded message whose text starts with "1 file could not be read".